The "create file" tests split one behaviour across two cases. One checks that XML content is written indented by two spaces below the output folder. A separate case checks that a path leading outside that folder is refused with its error text. Together these describe a single rule: output goes below the folder and nowhere else. They should read and run as one test named for that rule.

Today there are two tests on the CreateFileTest fixture. XmlContentIsWrittenBelowTheOutputFolderIndentedByTwo first checks that a run with no options and no data is an error and leaves Out() empty. It then writes inv1.xml under a sub folder and compares the exact bytes, which include CRLF line endings, a two-space indent, and "a &amp; b". APathOutsideTheFolderIsRefusedWithItsText then runs with Path "..\other\" and expects an ErrLogicArgs category and a particular ErrorText. The refusal is the other half of "below the output folder", so keeping it apart hides the fact that both assertions guard one contract.

I'm folding the refusal check into the first test and renaming it XmlContentIsWrittenIndentedByTwoBelowTheOutputFolderOnly. I keep the assertions as they are: the exact file contents, the ErrLogicArgs category and the exact error text. Because the refusal now runs after a real file exists in the same temporary directory, it also implicitly checks that the escape attempt happens next to existing output. The fixture's M_Dir is per test, so merging doesn't change isolation. I should probably check whether any test filters or lists refer to the old test names.